The Matérn correlation between a query point and the fitted points, meaning scaled distance times √3 and then (1+r)·e^(−r), is written out twice, once in the residual correction estimate and once in the drift kriging model. The two copies have to be kept in step by hand. I want a single shared computation that both models use, with results unchanged.

Right now CorrecaoResiduos::Estima scales the query point into x, y and z. It then fills a thread_local Eigen::ArrayXd with the Euclidean distances to the rows of pontosEscalados_ and multiplies by kRaiz3. A second whole-array expression turns those distances into (1 + d)·exp(−d). KrigagemDeriva::Correlacoes has the same two expressions against pontos_. The only difference there is how z is computed, and it guards against a zero alcanceAltitudeM before calling. Because the kernel is duplicated, any tuning or fix has to be made twice and could drift. So I'll move it into a small shared header that takes the point matrix, x, y, z and an output array. Each caller keeps its own scaling logic, including the altitude guard, which stays at the call site. The helper should still write into the caller's array so the thread_local buffer keeps an estimate free of allocation. It should also keep the vectorised whole-array form.

The remaining Estima code reads correlacoes afterwards for the variance term, so it has to get exactly the same values. A test should compare the helper against a scalar reference for a few points. That should include a query point that coincides with a fitted point, where the correlation is 1. It should also check that the estimates and variances from both models are unchanged. I'll probably also check whether kRaiz3 is still needed in these files afterwards.